When the AMD driver restarts mid-run (an update or a display-driver reset), every AMD row stops reading and stays blank until the program is restarted. The sensor worker should notice that the driver went away and pick the GPUs back up again. It should also keep the shutdown clean after such a recovery.

Today amd_reading_cycle reads each shown, awake adapter through Overdrive5 and falls back to ADL2. Its only way out is a call that faults. The adapter indices come from the listing taken once at set-up, and ADL2's context is tried once for the whole run. After a driver restart those indices and contexts are stale, so every read fails forever. ADL has no status that says the driver went away, so I infer it from a pattern. If readings have come at least once and every awake row fails in one pass, for several passes in a row, I destroy and recreate the main control and the ADL2 context. Then I re-enumerate and match each row's GPU by its PCI place, name and UDID, not by the old index.

The worker then owns per-row records holding the current index and the place. read_overdrive5 takes an index instead of an AdapterInfo. ADL2 needs a way to be reset to untried. That way a refused context is skipped only for that session of the driver, not for the run. Recovery can leave the main control destroyed if recreating it fails, so amd_shutdown must skip destroying it then. The header comments should say all this. A test should pin several things down. Failures before any reading came must never trigger a recovery, and neither must powered-down rows. A GPU missing from the new listing stays unmatched rather than taking another row's adapter. Shutdown after a failed recreation does not destroy the control twice.